The ducking routine in the processor has grown into one long function that does too much. It picks the key source, starts or glides the amount, defines two lambdas for the envelope and the gain computer, runs a neutral-stage shortcut with its own early return, and then runs the main per-sample loop. It is hard to read and to review, and hard to change safely. I want it broken into smaller, clearly named pieces. The audio output, the state carried between chunks and the real-time behaviour (no allocations, no locks) must stay exactly as they are.

Today `processDucking` chooses the key. When the compressor is off, the side-chain is connected and `sidechainBuffer` has at least two channels and enough samples, it uses the external buffer. Otherwise it keys on the block's first one or two channels. It then handles the amount: on the first chunk it sets the smoother outright, marks `amountStarted` and snaps `duckMix`, and after that it reports whether the smoother is still moving. If there is no left key channel it returns at that point. Otherwise it copies `keyDetectors` into a local, builds the `keyEnvelope` and `followKey` lambdas, and either runs the quiet shortcut, which ticks the detectors, follows the key only when the envelope reaches 1.0 or a reduction is left, and returns, or runs the full loop. At the end it writes the detectors back and, if the glide has just finished, settles the threshold.

I plan to split this along the lines it already has. Choosing the key becomes a const helper that returns a small struct holding the left and right pointers and a copy of the detectors. The envelope step moves onto that struct, so the choice of one or two detector channels sits beside the pointers it depends on. The amount start-up becomes its own function that returns `ramping`. The gain computer becomes a member taking the envelope and `slope`, because it reads and writes `reductionDb` and reads `duckThresholdDb` and `smoothingCoefficients`, all of which are members. The per-sample loop moves into its own function. I could have kept the lambdas and only lifted out the loop, but the loop needs both lambdas, so they would have had to become members anyway.

Order matters here. The amount start-up has to run before the null-key return, as it does now. A block with no channels still sets `amountStarted` and `duckMix`, and I keep that. Choosing the key changes no state, so calling it first is harmless. The shortcut no longer returns early. Instead the two branches meet, and then the detectors are written back and the threshold is settled once the glide ends. In the shortcut branch `ramping` is false, so that final update cannot fire there, and the result matches the old early return.

The comment about locals must hold in both places. In the loop function the samples being written could alias the detectors' state through the processor, so I copy the key into a local there and copy only the detectors back into the caller's struct at the end. In the shortcut branch no samples are written, so ticking the caller's local copy is enough. The `DuckKey` struct and the four new member declarations go in the header, next to `updateDuckThreshold`.

Edge cases stay as they are. A mono wet block has a null right pointer, so the envelope uses one detector. A side-chain buffer shorter than the chunk still falls back to the block. The envelope is never called with a null left pointer, because the return comes first. Copying two `PeakLevelDetector`s per chunk costs about what the old local copy did.

A test should show that the output is sample-identical to the current code. It should cover an external stereo key, a self-keyed stereo block, a mono block, a too-short side-chain buffer and the first chunk after preparation. It should also cover an amount gliding across chunk boundaries and a stage sitting settled at 0 %, because that is where the shortcut and the end-of-glide threshold update run. The existing test that `processBlock` does not allocate while parameters move should keep passing across the channel layouts it loops over.